The engine can't read anything aloud. Players who depend on speech can't tell which menu item or dialog control they've moved to, and scripts have no way to ask for text to be spoken. I want speech output: spoken on the desktop build and recorded in headless runs (for example, written to a file) so tests can check what would have been said.

The Platform interface covers caption, clipboard, desktop opening and processes, but has nothing for speech. The event enum also has no way to report that keyboard or pad focus moved inside the menu bar or a dialog. So a reader has nothing to hook into. I'll describe a spoken request as a plain struct. It holds UTF-8 text, an optional language tag (empty means the reader's default), the script time it was requested at, and an interrupt flag that clears both the current speech and anything queued. I'll add speak and stop_speaking as virtuals with empty default bodies instead of pure ones, so a backend without speech needs no changes. I'll also add a UiFocus event whose text carries the label of the focused control.

Other pieces have to follow. The SDL backend should create its speech-dispatcher output lazily, on the first utterance. The headless backend needs a sink that reports a stop as an interrupting utterance with no text. The UI layer has to emit focus reports, and the command line needs a speech-out option. A test should pin the exact output lines ("say" and "stop", each prefixed with the script time, and newlines in the text flattened) and check that a dialog title is spoken together with its first control.